Exporting a client's asset register to CSV or JSON first builds a complete vector of decoded register rows and then produces the text. On a large register, around 32767 records, this holds every decoded record in memory at once. The export should decode each row only as it is written, while giving the same output.

Today exportRegister calls registerRows on the index and asset bytes. That function copies each index entry, checks that the record number lies between 1 and the record count, decodes the asset record and pushes the row into a vector, which exportCsv or exportJson then iterates. The bytes are already held, so the vector of decoded rows is pure duplication. I'll make the decoding a walk that calls a visitor once per row in index order, using a std::function. I prefer that to an iterator type because the export loops only need a callback. The walk keeps the same bounds check, so out-of-range record numbers are still skipped. registerRows becomes a thin collector over the walk, and a second overload wraps an existing vector so tests and the import benchmark can still pass rows directly.

The walks capture their arguments by reference, so the bytes or vector have to outlive the call. That is why the tests bind rows to a named vector before calling walkOf. exportCsv loses its reserve because there is no size up front. `continue` becomes `return` inside the lambda. A test should check that JSON output is unchanged and that an empty walk still gives "[]\n". readRegister also moves to reading each file in one transfer, with a missing file read as empty.